In the Manage Voids dialog, the comments, settings, export and import buttons only show a "not available" alert and do nothing else. They should open their real dialogs: the comments editor, the settings dialog and the two file choosers. Cancelling any of these must leave the document exactly as it was, so users can use the features without risk of losing work.

The current test, ButtonsOfPartsNotJoinedInSaySoAndChangeNothing, scripts presses of these buttons in ManageVoidsDialogTest and then checks the return value and refused steps, plus two things. Exactly four alerts appear, each with the ProvisionForVoids "Alert_NotAvailable" text, and the document dump does not change. Now that the buttons are wired to their own dialogs, that alert check no longer describes what should happen. It will fail, because the alerts are replaced by dialog runs. The command header seems to be moving under voids/commands as part of the same work, so other files' includes change with it.

The test needs a name that says what it now checks. It should still call ShowManageVoids, expect it to return 2, and pass ExpectNoRefusedSteps. Instead of counting alerts, I check that engine.Dialogs().Runs() holds at least five runs: the Manage Voids dialog itself plus the comments, settings and both file choosers. Each of those four runs without a script and is cancelled. I use at-least rather than an exact count so the test does not break if a dialog opens a nested confirmation. The unchanged document dump remains the key assertion that cancelling any of them does nothing to the document.